The rule that a section must not start its raw data behind the certificate table is coded inline in the signed-package reader, away from the image-end logic whose behaviour it guards. It should live with that logic, so both read the section table the same way.

Today ReadSignedPackage walks the section headers itself. It reads them from headerBytes up to headersEnd and rejects any section whose PointerToRawData lies beyond the certificate table offset, or whose entry could not be read. FindImageEnd separately reads the whole table and raises "The installer data is missing" when it is cut short. The risk comes from FindImageEnd: it counts a section only while the file reaches its raw data, so a late-starting section changes the image end as bytes are appended or stripped.

I'll pull the table read into a shared helper in the image code. I'll also add a declared function that returns the first section, numbered from 1, with its pointer, whose raw data starts strictly beyond a limit, or nothing. The caller keeps its own message. A short table now raises the missing-data error instead of reporting a section. Tests should pin down the pointer-equals-limit case (not flagged), the one-based numbering, and the truncated table.